The Windows program running under wine seems to redraw its window far more often than it asks to when idle. Wine's pointer tracking wakes the event wait several times a second while the pointer is over the window, and each wake draws a frame. Today the UI test harness cannot tell how many frames the running program has drawn, so it cannot check this. It should be able to count them and assert that an idle window draws only at about its requested repaint pace.

Right now the harness's ProgramRun starts the real program on a virtual display and offers only its exit status, signals, error output and the screenshot the program writes under QRO_SCREENSHOT. The program side is getting a QRO_FRAME_COUNT variable. When that is set, the entry writes the number of frames drawn so far to that file after each frame. The harness needs a matching path in the work directory, next to capture.png and program.err, and an option that decides whether to pass it. I keep it opt-in, so only the test that reads the count makes the program write a file every frame. Under wine the path has to go through windows_path, exactly as the screenshot path does. Otherwise the Windows program cannot open it.

Reading the count has to cope with timing. The file is missing before the first frame, so that case returns 0. It can also be empty, and then from_chars leaves frames at 0 rather than throwing, which suits a polled counter. The test sleeps 10 seconds at rest with the pointer over the window. The program asks for a repaint twice a second, so it expects at least 5 frames and at most 40. The lower bound shows the requested repaints still happen, and the upper bound catches the wakes from wine.